Ending a sign-in calls the vault's forget_sign_in directly inside the coroutine. That call works against the credential store and can block, so it stalls the executor that runs every other coroutine. Forgetting the sign-in should happen off the main executor while keeping the same outcome and log messages.

Right now end_sign_in runs account.vault->forget_sign_in() inline on the coroutine's executor. The vault speaks to the credential store, which is a blocking call, so every other coroutine on that executor waits for it. I want the call sent to a separate pool and awaited. The project already has tavik::run_blocking, so I give Account a `blocking` executor field, documented as the pool for the credential store, the page opener and packing. Desk::open takes that executor as a new parameter and stores it in the account. Both test fixtures that call Desk::open now pass app.runtime().blocking().

I copy the vault shared_ptr into the lambda so the vault stays alive while the pool runs the call, instead of capturing the account by reference. The comment says the step is "held across the forgetting". That ordering should still hold, because the coroutine keeps its place until the await resumes, but I should check that the guard really outlives the co_await. Error mapping to AccountError and the nothing_kept log branch stay as they are. A test should confirm sign-out still forgets the token, and, if the fixture allows it, that the vault call runs on the blocking pool.